Loading a segment table reads whatever file is named with no checks beforehand. That includes non-regular files, empty files and huge files. Such a file is then refused with only a vague message. The table should be held to the same read rules as other file kinds: refused before any reading, with a message that names the file and says why and that nothing was changed.

Today TRange::LoadSegmentTable builds a TMemIniFile straight from the file name. Only after that does it ask the filesystem whether the file exists. A missing file means "no table yet". An existing file without the segment section is rejected as "not a segment table" with help context 200. Nothing checks the file's type or size before reading. Other loaders, such as the state and calibration loaders, are moving to a shared TFileReadContract. For SegmentTable it carries a 16 MB limit. It refuses a missing file, a non-regular file, an empty file and an oversized one before any read. Its message is "The segment table … is refused: …; nothing was changed".

I keep the existence check first, so a missing file still falls through to the default-table path rather than being refused. Only when the file exists do I load through TFileReadContract::LoadIni with kind SegmentTable and code 200, and the section check follows unchanged. I have to include the contract header. Tests should cover four cases. A missing file still yields the default table. An empty file or a directory is refused with the contract's message. A file over 16 MB is refused. A regular file without the section still gives "not a segment table".